The sheet definitions for the calculator pages are not laid out the way the project's formatter would lay them out. Some group-box entries cram name, rectangle, columns and rows onto one long line, and some files have a doubled blank line before the closing namespace. Running the formatter therefore produces unrelated churn. The sources should match formatter output exactly, so that later functional edits produce clean, reviewable diffs.

Today each nested group-box initializer in kConversionPage, and likewise in the thermal, PPM and plane pages, puts the box name, its rectangle and its Columns value on the opening line, followed by a braced row list. The formatter does not accept that partial packing. Once a group-box initializer has to break, it puts each top-level element on its own line. So GroupBox16, GroupBox18, GroupBox35, GroupBox21 and GroupBox40 each get the name, the rectangle and kColumns on separate lines, aligned under the first element. Entries that fit on one line stay as they are, such as GroupBox24 in the plane page and the plain label rectangles. Each of these files also ends the sheet with two blank lines before the "}  // namespace" comment, and I am reducing that to one. In another file, the kColumns string array and the values array in Row get the formatter's column-aligned or one-per-line layout.

I am applying the formatter's own output rather than hand-tuning a denser layout, or disabling formatting around these tables with off/on markers. Hand layouts drift every time someone runs the tool. This is purely whitespace, so every initializer must keep the same element order and values, and the sheets must behave identically. There is no behaviour to test. The useful check is that the formatter reports no changes afterwards and that the build and any existing page-layout tests still pass. Other sheet files probably need the same treatment, and that still needs a look.